The viewer program, vLumivardex, does not follow the application-wide rules for how windows behave when minimised. The main program and the test runner should follow them too. The viewer should act the same way, so users see consistent minimise behaviour in every executable.

The viewer's main creates the QApplication and sets the application name to "vLumivardex". It then works out ViewerHelpFile as help/Lumivardex.chm under the parent of the program folder. Nothing in that startup path sets up minimise handling. The main application is getting an InstallMinimiseRules call after InstallHelpKey, and the test main calls it right after creating its QApplication and setting the application name. The viewer is a third entry point that would otherwise be left out.

The simplest fix is to include MinimiseRules.h and call InstallMinimiseRules() right after the QApplication exists and the name is set. This matches the test main's placement. The call probably needs a live QApplication, since it likely installs an event filter or hooks window state, so it can't come earlier. Putting it before any windows are created also covers the first top-level form. I still need to check that the viewer's build links the file that defines InstallMinimiseRules. A test should confirm that minimising a viewer window behaves the same as in the main program.